Firing subscriber or reset-listener callbacks in the waypoint manager copies the callback array first. That means it can run out of memory, including while a route is being destroyed, where a failure cannot be handled. Opening a database can also fail partway through taking over its items. Callback walks should never allocate, and opening a database should either complete or leave the manager unchanged.

Today CallEach, a free template in the implementation file, copies the callback array into a local CArray. It walks the copy from the last entry to the first and calls an entry only if IndexOf still finds it in the live array, so entries removed by an earlier call are skipped. The copy is an allocation, and a route's destructor runs such a walk. The IndexOf check also makes every step a search. I want to walk the live array by index instead. The catch is that a callback may remove entries while the walk runs, and walks can nest. So I keep a small SCallbackWalk record on the caller's stack, holding the array, the next index and the enclosing walk, and chain the records from a new walks_ member. RemoveCallback then stops being static: for every active walk over the same array, it moves the walk past the removed entry. Removals at or below the next index shift it down, and walks over the other array stay untouched. The record probably has to unlink itself even if a callback throws, which still needs checking.

In OpenWith, adopting items grows the manager's lists. To keep that from failing halfway, I reserve room first with ReserveItemsOf for groups_, routes_ and probably the waypoints, then add the database, then adopt, which after the reserve allocates nothing. Tests should cover a callback that removes itself and an earlier entry, a nested walk, and an out-of-memory open that leaves the manager's lists as they were.